When the render command is given a FIFO as its output name, it should behave like any command-line tool: wait for the reader, write the whole picture into the pipe, and leave the FIFO in place. Replacing an existing file with a complete new one is right for regular files, but a FIFO is not a file to replace. Users who pipe the picture into another program need the exact same bytes a regular file would get.

The render command replaces an existing target with a complete new file; the test ReplacesAnExistingFileWithACompleteOne pins this. That is probably done by writing a separate file and putting it in the target's place. For a FIFO this goes wrong: the pipe would be swapped for a regular file, or the waiting reader would get nothing. So the writing path has to tell a FIFO, or any non-regular target, apart from a regular file and write straight into it once it opens. That code lives elsewhere and still needs a look. The rename-based replacement should stay for regular files, so that a reader of a regular file never sees a half-written picture.

The test creates a FIFO with mkfifo in the test directory. A reader thread opens it with std::ifstream and reads until end of file while run writes to it. I want to pin three things. The command succeeds, and I print err.str() if it does not. The bytes read from the pipe equal those of the same seed and size rendered to a regular file, which covers the header as well as the cells. And the path is still a FIFO afterwards. One edge matters: if the command never opens the FIFO for writing, the reader blocks and join hangs instead of failing. I accept that risk, because a correct implementation always opens the pipe. The test needs fstream, thread and sys/stat.h.